The Info tests do not build cleanly once stricter compiler warnings are turned on, or when warnings are treated as errors. The compiler warns that the server-version string written in DriverInformation could be truncated. It also warns about an ambiguous else in CursorsSayWhatTheyServe, where an unbraced if wraps a single gtest expectation. The test file should compile without warnings and keep checking exactly what it checks today, so that real warnings elsewhere are not lost in the noise.

In DriverInformation, serverVer is a 32-byte buffer. It is filled by snprintf with the format "%02d.%02d.0000 PostgreSQL %d.%d" from four int expressions derived from server_version_num. Real values fit easily, but the compiler's truncation check probably assumes each %d can take its full width of up to 11 characters. The literal text adds 19 characters, so the worst case is 63 characters plus the terminator. I am raising the buffer to 64 bytes because that covers this bound exactly. Clamping the values or dropping to a smaller conversion would mean reasoning about the server number in the test. Silencing the warning with a pragma would hide a check that is worth keeping. The string built and the later comparison against SQL_DBMS_VER stay the same.

In CursorsSayWhatTheyServe, two spots use an unbraced if whose body is a single EXPECT_TRUE or EXPECT_EQ followed by a streamed message. Those gtest macros expand to an internal if/else. Wrapping them in another unbraced if makes the compiler suggest explicit braces to avoid an ambiguous else. I am adding braces around both bodies: the SQL_CA2_READ_ONLY_CONCURRENCY expectation and the "01S02" diagnostic expectation under !served. Braces are the idiomatic gtest fix, and they leave the control flow unchanged. Rewriting the conditions into the assertion itself would also work, but it would make the failure messages less clear. Other unbraced ifs around gtest macros elsewhere in this file, or in sibling test files, probably need the same treatment, and I still need to look for them.

No new test is needed. What matters is that the file compiles cleanly under the warning set and that every assertion still runs under the same conditions and reports the same streamed context on failure.